When the text-input dialog is given a long prompt, as the new HTML tag commands will probably do, the box grows as wide as the prompt and can extend past the screen edge. Long prompts should wrap so the dialog stays a usable width.

Right now QtDialogs::InputText calls the static QInputDialog::getText, which builds the dialog internally and returns only the text and an ok flag. That leaves me no access to the prompt label. A QLabel does not word-wrap by default, so its size hint is the full width of the prompt, and the dialog sizes itself to fit. The tag commands being wired into TMainForm probably pass longer, descriptive prompts, which makes this a real problem.

My fix is to create the QInputDialog myself. I set the title, label text and initial value, look up the label with findChild<QLabel*>() and turn on setWordWrap, then call exec. A rejected dialog still returns nullopt, and an accepted one returns textValue(). The label lookup depends on QInputDialog's internals. If it finds nothing, the pointer check means the dialog simply keeps the old unwrapped layout instead of crashing. Text mode is the default, so I don't need to set the input mode or echo mode. A test should check that cancel gives nullopt, that OK returns the edited text starting from the initial value, and that the label wraps when the prompt is long.